The "nothing to do just now" errno test is written out differently in several places. write_all checks both EAGAIN and EWOULDBLOCK, while the key reader checks only EAGAIN. On systems where the two values differ, the checks disagree. The file-locking code that is coming needs the same test. I want one shared answer that every caller uses.

Today write_all in the posix platform code retries after poll when a write fails and errno equals EAGAIN or EWOULDBLOCK, and may_wait is set. The key scene's read loop marks input as gone on any errno except EINTR and EAGAIN. So on a system where EWOULDBLOCK is a distinct number, it would treat a plain "try later" as a hang-up. The save code's new flock with LOCK_NB also has to tell "someone else holds it" apart from a real failure, and that again means EWOULDBLOCK/EAGAIN.

I'll put a small would_block(int) next to write_all and declare it in the write_all header, which the key scene will also include. It checks errno against a table of EAGAIN and EWOULDBLOCK rather than comparing the two directly. That keeps compilers from warning about a redundant comparison where the two constants are equal. write_all, the key reader and lock_new all call it.

A test should cover a non-blocking stdin pipe that returns EAGAIN, and check that it does not end input.